Moving a file on the server always copies it byte by byte and then deletes the original. Even within one disk this needs free space, so a move fails on a nearly full disk. It also loses the file's owner, permissions and times, and can leave a half-written file or a damaged existing target behind. Moves should keep the file intact: within one file system the file should simply change its name. Across file systems, the target should appear only once complete, and the source should stay whole whenever the move fails. Failure log entries should say why.

Today enterFileMove opens the source, stats it, and treats "same device and inode as the destination" as already moved. Otherwise it opens the destination with O_CREAT|O_TRUNC and mode 0644, copies 1024-byte blocks through writeAll, unlinks the destination on any error, and then unlinks the source without checking the result. This has several consequences. A move on the same file system needs as much free space as the file, which is why the full-disk test currently expects Failed for M.BIN to M2.BIN. The new file gets 0644 and the server's owner instead of the source's. An existing target is truncated before anything is known to succeed, so a failed copy destroys it. Nothing is synced, and if the source cannot be removed, the client is still told the move worked while two copies remain.

The natural fix is to try rename() first. Within one file system it moves content, owner, permissions and times together, needs no room, and is atomic. After it succeeds I sync the destination folder, and the source folder too when it differs, so the new name survives a power cut. Only EXDEV falls through to a copy. Any other rename error is a real failure and is reported. I keep the existing same-inode check ahead of the rename, because renaming one hard link onto another of the same file is a no-op that leaves both names.

For the cross-device case I put the work in a small namespace, moving, inside the anonymous namespace, since transfer helpers share the same unity source. moveAcross first checks that the source's folder is writable and searchable, and that the sticky-bit rule lets this process remove the file. A move that can only copy should fail up front. The copy goes to a hidden name in the target's folder, built from kUploadTemporaryPrefix plus 16 hex digits from getrandom. It is opened O_EXCL|O_NOFOLLOW and retried up to 16 times on EEXIST. The name is noted in the TransferJournal before the file exists, so a crash leaves nothing the next start won't clean. Then I copy the owner where fchown allows it; if even the group can't be kept, I drop the group bits. I apply the source's permissions without set-id or sticky, copy in 64 KiB blocks, syncFile, restore the times, close, and rename over the target. On any error the temporary is unlinked and the journal settled, so the target's folder is unchanged. Only after the target folder is synced is the source unlinked. If that unlink still fails, I remove the new target so the move doesn't leave two copies, and return the error.

The source open gains O_NOFOLLOW and O_NONBLOCK. The name is then not followed through a link to something other than what was checked, and opening a FIFO in its place doesn't hang before S_ISREG rejects it.

Failures of the rename or the copy now go through one path that logs "File Move Failed" with the errno text appended via becauseOf, which uses std::error_code's generic category. I write the failure inline rather than calling failed(), because the reason has to be appended. writeAll and syncFile are member functions, so I pass them in as std::function lambdas.

The fault test should change to expect the same-file-system move to succeed under the disk limit, with M2.BIN holding the pattern and M.BIN gone. Where a small tmpfs can be mounted and mapped as drive D, it should check that a move there fails for lack of room, that M2.BIN is intact, and that the tmpfs folder is empty, with no leftover temporary.